The upload plan built from the release ledger never sends a release's patch files (launcher/linux/patch/<from>/<to>.zst). It also never removes them from the remote once their release is pruned. Patches should go up with their release, before the manifest points players at them, and go away with it.

Today upload_plan walks the ledger's releases. For each one not marked removed, it sends the digest-named launcher and, if there is one, the manifest signature. Later it sends the live files. For each pruned entry, it queues REMOVE steps for the launcher and signature paths, skipping any path still in `kept` and deduplicating through the `removed` set. The ledger entry now records `patches_from`, and release_patch_paths maps those digests to served patch paths. The plan ignores them, so the manifest could advertise patches the remote lacks, and stale patches would pile up.

I'll send each patch right after its release's launcher, in the `patches_from` order. That puts patches ahead of lv-launcher, manifest.json and releases.json. For pruned entries I'll add a separate loop over the patch paths. It applies the same `kept`/`removed` checks and does not go through the optional launcher-or-signature pair. A test should pin three things: patches sent before the manifest in listed order, a pruned release's patch removed along with its launcher, and patches of already-removed releases not sent.